Picture output today only covers display sets that are shown, so palette-only updates never appear. These include fade steps and colour changes. The PNG folder and contact sheet therefore miss what the viewer actually sees. Every distinct on-screen picture should be drawn, including these palette updates. The fuzz harness's invariants need to hold under the new behaviour.

This fuzz harness sets up a PictureSink that requires every record it receives to be shown(). It then checks that the picture count does not exceed inspection.summary.shown. The inspector is about to start calling the sink for palette-only updates as well, whenever the composed picture differs from the one on screen. Once that happens, both assertions would fire on valid input.

I will relax the sink check so it accepts record.shown() || record.paletteUpdateOnly. That keeps the harness catching pictures that come from any other kind of set. The bound on the count needs to move too. Palette changes are not counted in summary.shown, so pictures can now legitimately exceed it. The tightest bound I can state with confidence is inspection.sets.size(), because the sink fires at most once per set. The remaining invariants stay as they are: displaySets matching sets.size(), the JSON line count, and checkPicture on each image.